The psql display test runs each statement only once. Repeated statements are now meant to skip their description when they can, so a second run may take a different path. Nothing checks that the values still read exactly as psql shows them on that second run. The test should cover the repeat as well as the first run.

Today ValuesReadAsPsqlShowsThem walks the cases once. For each statement it executes it on the session, checks every value, compares unalignedText against psql's output for the same statement, and counts the values it saw, requiring at least 150. The session probably keeps descriptions of statements it has run. On a later run it may leave the description out, for example when a statement returns no rows or its results were asked for as text. If that happens, the repeat reads rows from state it kept earlier, and it can go wrong in ways the first pass never reaches.

The simplest coverage is to run the whole case list twice in the same session. I index with n modulo the case count, so expected[i] and cases[i] stay shared across both passes. The SCOPED_TRACE marks the second pass with "(again)" so a failure points to the repeat. The value floor doubles to 2 * 150, since every value is now checked twice. The psql reference stays a single run. The disconnect and reconnect that follow are left as they are.